The control-panel bench does not cover the settings file that hurts most: one holding thousands of remembered states, each with every key, placed before the ordinary sections. On such a file every lookup of an ordinary section has to get past all the states. That affects both the panel's per-frame work and the reads the program makes of the ordinary sections before its first frame. I want the bench to build such a file (20,000 full states, ordinary sections after them) and report the per-frame panel time and the time of those start-up reads. A slow start-up on big files should then show up in numbers.

Today the bench has five cases: an empty document, 15 states with and without the popup, and 20,000 one-key states with and without the popup. The 20,000-state file is large in line count but each state holds a single key, and no ordinary sections follow the states. Nothing in the bench measures what happens when a reader looks up an ordinary section in a file whose states all come first. That is exactly where a lookup that walks the lines from the top for every key gets expensive. The settings document now keeps a per-revision index of where each section starts, and I want a case that would show the cost if that index were lost or bypassed.

I'll add a `ManyFull` kind and a "20,000 full states" case. To build the file I take the rows from `panel::current_settings_table(app)`, so every state carries all 64 keys the way a remember writes them, as `section.key=value` lines. The one exception is `通道.seconds`. I write that key into each state's own head with a value that differs per state (60 + i), so the states are not identical. The state headers carry a time built from i plus a trailing `.%d` of i. The hh:mm:ss part alone is already distinct for these 20,000 states, and the suffix keeps every header name distinct too. After the states I write the ordinary sections from the same table, opening a new header whenever the section name changes. The header comment puts the result at about 1.3 M lines. The header line goes through a 96-byte buffer, and with the CJK text at three bytes per character it still fits comfortably.

The document's header now says that code which assigns `lines` directly must call `mark_lines_changed()` afterwards, or lookups go by stale section positions. Both fill functions assign `app.settings.lines` straight from `IniDoc::split_lines`. So I add that call to the existing `fill_many_states` as well as to the new function. The fresh `IniDoc{}` each case starts from probably masks the problem today, but the rule should be followed and not leaned around.

For the start-up reads I don't want to build a whole App. Instead I time, with `bench::thread_cpu_now`, what the app creator reads from the ordinary sections. That means `read_channel_keys` with default `LaunchOptions` and a seed source returning 0, each section reader from ring wave through audio, and the two `出口風光` keys read directly. All of them go through an `IniScope` over the document with no state selected. I'd better check that this list matches what the app creator actually reads, or the number measures the wrong thing. This needs `app/launch_settings.h` and `settings/readers.h`.

The figure is printed once per case, only for tab 0 and only for `ManyFull`. Printing it on every tab would just repeat the same measurement. The first call after filling also pays for building the section index, which is honest: start-up pays that once too. The top comment gets a sentence describing the new case and the extra timing.

The bench only measures; correctness belongs elsewhere. The document tests now compare `find_key` against a plain line scan through in-place sets, insertions, appends, section removals, a head key moving and a state removed. That covers the edge cases the index has to get right: duplicate section names where only the first counts, headers with spaces, CR and a byte-order mark, and a key line that parses as a header. The bench's part is to make a regression to per-lookup scanning visible as a jump in the start-up read time and the per-frame time on this file.